When a port is busy and its device name is long, the status line fills with the name. The end of the text, naming the programs holding the port and saying to close them, gets cut off with "…". The user loses the part that tells them what to do. A long name should give way so that advice stays visible.

Today `fitted` elides the device name in the middle to one full line width and renders `portStateText`. If that still needs more lines than the label has, it falls back to the longest head that fits with "…". For a busy state with holders such as minicom and python3, the name takes a whole line of its own. That pushes out the tail of the text, which holds the reason and "Закройте их — откроется сам". I would rather shorten the name further than cut the advice. So I try the name at full width first. Only if the text does not fit do I elide it to half the width and try again. The end cut stays as the last resort.

A short name stays untouched when the text fits, because the full-width pass returns first. I extend the test with a busy state on the same long device. It should check that the text fits and ends with "Закройте их — откроется сам".